Listing a folder's subfolders or files returns names in whatever order the file system happens to give them, so output such as the store report changes with the order of creation. Listings should come back in a fixed name order. Folder copies should also keep modes, times and owners, the way cp -a does.

Today subFolders and files promise only "the order the file system lists them". Because of that, anything built on them, such as the store report, writes hours and archives in creation order. That makes the output hard to read and hard to compare between runs. I want one ordering rule that every caller shares. The header points to platform/NameOrder.h instead of having each consumer sort for itself. The test shows that ordering is not plain bytewise: "afternoon" sorts before "Noon", and "b-docs" before "Registry". The test also uses a nameBefore helper to place the other computer folder, so the comparison stays in one place. The implementations of subFolders and files probably need to sort with it. I need to check which callers rely on the old order.

copyFolder's comment also changes. A copy should act like cp -a: it keeps modes and times, and keeps owners where that is allowed. This includes the destination folder's own attributes, not only the attributes of entries below it. Links are still copied as links, and the overwrite and 58 rules stay as they are. Tests should pin name order for folders created out of order, and should check that attributes are kept on the destination root.